A run against PostgreSQL gets none of the run handling that SQLite has. Each execute is its own synchronous transaction, so a large load is slow. A run should cost little against either backend. The caller's begin and commit of a run should work for both.

Today SqliteGateway declares BeginRun and CommitRun as plain members. The CLI helpers reach them only through dynamic_cast<SqliteGateway*>, so a PostgresGateway opened for the same run is silently skipped. I want a small interface between DatabaseGateway and the concrete gateways that carries BeginRun and CommitRun. Both gateways derive from it and mark the two methods override. The helpers then cast to that interface, and a failed CommitRun still throws with db.m_error(). Casting to each concrete class in turn would keep the CLI tied to every backend. The interface also lets a gateway without run support, if any, fall through harmlessly.

On the SQLite side, the comment saying CommitRun returns false with the reason in m_error leaves the header. The interface should probably state that contract now. Behaviour stays as it is.

Tests should check that BeginRun/CommitRun through DatabaseGateway& reach both backends. They should also check that a refused commit still raises the database failure.